The name of the page a folder's address serves, "index.html", is fixed privately inside the package site code. Other parts of the program need the same name, so it should be defined once and shared. That way the site and the rest of the program cannot drift apart on what a folder's index page is called.

Today the site keeps a file-local constant, indexFileName, in its anonymous helpers next to servedSites. PackageSite::answer uses it when a request for a folder's address ends in '/'. It opens that file inside the found folder with openFileIn and returns it as a Kind::file answer when place->folder is set. Otherwise it closes the file and answers Kind::folder. Any other code that builds or looks for a folder's index page has to repeat the literal, and those copies can go out of step.

I plan to move the name into the shared model header, model/slide_functions.h, as folderIndexFileName, include that header here, and use it in answer. I am not keeping a local alias, because that would just bring the duplicate back. The behaviour of answer should stay exactly the same: the same file is opened, and the same three outcomes come back. Other code that writes or reads "index.html" probably should switch to the shared name too, and that still needs a look. A test should check that a folder address serves its index page under that name, and that a folder without one gets no answer.